Several tests run the tool in the background while they do something to the directory, such as changing the listing mid-run or checking for a lock. They do this by running it from a thread of their own. Under qemu's user mode, a process forked while the test has other threads can hang before its program even starts, and these tests then hang for good. Tests that need to act during a run should be able to start the tool, do their work, and later collect its result without using a thread. They should behave the same on every platform.

Today the Safety tests, such as ChangesJustBeforeTheExchangeAreKept and AnotherRunLeavesALiveRunsPrivateNames, declare a ToolRun and start a std::thread. That thread calls run_tool_in with an strace prefix that delays renameat2 or fsync. The main thread polls the directory, for LIST.BAK or for LIST holding the sorted bytes, changes something, and then joins. The tool is forked from that helper thread while the main test thread is also alive. Under qemu user mode, forking from a multithreaded process can leave the child stuck before exec, and then join never returns. The fix is to fork from a single-threaded test. The run has to be split into a start step and a later wait step, and no thread may be created.

I could keep the threads and add a timeout, but that only hides the hang and the test would still fail. The cleaner option is a handle that the support code returns: testing::StartedTool from start_tool and start_tool_in. It has finish(), which waits, applies kill_after_us, and returns the ToolRun, and ended(), which reaps without blocking for the tests that used to watch an atomic done flag. run_tool then becomes start_tool(...).finish(), so there is only one code path. The destructor kills and waits for an unfinished run. That matters because an ASSERT that returns early, for example the ASSERT_EQ on chmod in the first test, must not leave a process behind. It also means the Replacement test ListingChangedDuringTheRunIsLeftAlone can change its EXPECT_GT into ASSERT_GT now that there is no thread to join. finish() is meant to be called once only.

The same conversion applies to the Replacement, CommandLine, Windows and Reliability tests, and the unused atomic and thread includes go. In these Safety tests the ToolRun becomes a const local taken from finish(), and it is checked for exit status 255 as before. The tests themselves pin down the behaviour: they must still see the delayed run mid-flight and collect its result. Run under qemu, they should no longer hang.